The defaults tool can save a domain that it cannot read back. A key or string that is not UTF-8, or that holds a NUL byte, gets written into the domain file. The reader then rejects the file, and the whole domain is lost. Writes like that should be refused, with an error that names the offending key and why it cannot be stored. The existing domain should stay readable as before.

The text reader only accepts strings, keys included, that are valid UTF-8 with no NUL bytes. The writer serialises whatever a Value holds, so save can produce a file that parse rejects. After that, load fails for the whole domain. I want a public check in this header, is_writable(value, why), that walks a Value. It recurses into arrays and dictionaries, tests every string and every key, and on failure fills why with the first string that fails, the byte offset and the reason. Checking in the writer itself would make write fallible everywhere. A separate predicate lets save refuse up front and leaves write's signature alone. save then prefixes why with "not saving domain" and the key.

To recurse over a dictionary inside the implementation, I iterate Dictionary, and that needs Entry complete. begin, end, size and empty are currently defined inline inside the class, before Value exists. Entry probably holds a Value, so those bodies become out-of-line inline definitions placed after Value. The header comment says they are defined below for that reason. A test should write a non-UTF-8 value, a non-UTF-8 key, and a truncated multibyte "-string" value. Each should exit 1 with "not saving domain App: key", and reading the domain afterwards should still give only A = 1.